The LPC download fuzzer only runs writes in the normal echoed mode. Part values 6 and 7 wrap around and repeat the LPC1768 and LPC1114/302. The streamed path goes untested: echo off, with a write's groups sent back to back. That path handles the ROM's script differently and can fail on RESEND, garbage or silence. The two spare part values should drive streamed writes on one Cortex-M3 part and one dual-word-ID part. The doc comment should say so.

Today the fuzzer takes the part index as `(flags & 0x07) % kParts.size()`. With six parts, values 6 and 7 map back to indices 0 and 1 and add no coverage. The port is always used with its default echo setting, so the streamed write path never runs under the fuzzer. I want to reuse those two values instead of taking a new input bit, because bits 3–7 are already assigned and existing corpus entries keep their meaning for 0–5. I treat `part_bits >= kParts.size()` as streamed. Value 6 maps to index 0 (LPC1768). Value 7 maps to index 4 (LPC1857), so the two-word ID lookup through `SearchLpcPartByIds` also gets streamed coverage. Then I set `peer_port.port.EchoOff = streamed` before constructing `LpcDownload`. The order matters because the download probably reads that flag when it sets up.

One limit: the echo-off command and flow control need a real terminal, so the fuzzer only starts the session as if echo were already off. The header comment should say this so nobody expects coverage of the switch itself. I still need to check how `EchoOff` is consumed on the port, and whether the ROM script parsing handles the missing echo for each part. A useful regression check is that inputs with value 6 or 7 reach the streamed write code. Values 0–5 should behave exactly as before.